Several windows pick toolbar and menu icons the same way: a freedesktop theme icon, or a standard style icon when the theme lacks one. The main window, print preview, quick add window and editor rows each carry their own copy of this lookup, so a fix or tweak in one place silently misses the others. I want one shared way of resolving these icons, used the same way everywhere, so every window looks consistent on systems with and without an icon theme. The icons each command shows today should stay the same.

Right now the main form resolves icons through a private const member, ToolIcon, which takes a theme name and an int standard pixmap and returns QIcon::fromTheme with style()->standardIcon as the fallback. It is declared in the form's header and used for the New subitem, Delete, Find, Move up, Move down, Clean and User manual menu actions, and for the Save toolbar action. The print preview, the quick add window and the addToolButton helper in the editor rows repeat the same fromTheme-plus-standardIcon expression inline. Four copies of one idea is the real problem: nothing ties them together.

Keeping ToolIcon as a member cannot serve the other windows, because they are not the main form. So I want a free function in a widgets header that takes the widget whose style supplies the fallback, the theme name and a QStyle::StandardPixmap. Passing the widget rather than always using the application style keeps today's behaviour, since each copy now calls style() on its own widget. Taking the enum type directly also drops the int cast ToolIcon needed. In the main form every call becomes a call with this as the widget, with the same theme names and standard pixmaps as before, so the chosen icons stay as they are. The Save action's constructor call grows past the line limit and needs rewrapping.

The header the form includes changes: the tab icon header gives way to the new theme icon header. I also add the pager header explicitly; probably something in this file uses it and it used to come in through the header I am dropping, but that needs a check when I build. The ToolIcon declaration in the form's header should go along with its definition, so no declaration is left without a definition.

The other windows change with it. Print preview and quick add both had lambdas that added an action with a themed icon and set its object name; quick add also named the toolbar widget, print preview did not. Those can share a small helper that adds a named tool action, so the naming logic lives in one place too; I should confirm that naming the widget in print preview as well does no harm to anything that looks it up by name. In addToolButton the parameter is itself called ThemeIcon, which hides the new function, so that call needs the global scope qualifier. The print preview's Print button is a special case: its fallback becomes a bundled print SVG rather than a style pixmap, so it calls QIcon::fromTheme directly instead of going through the shared function.

Alongside this, the quick add command's QuickAddOpen flag is redundant with looking for an open TfrmQuickAdd child, so I replace it with a findChild limited to direct children and drop the member from the header. That removes state that could fall out of step with the window actually being open.

A test should check that each converted action still carries a non-null icon when no icon theme is installed, so the standard pixmap fallback is really reached, and that the named tool actions and their toolbar widgets keep the object names other code and tests look up, such as btnSave and btnHelp. For quick add, it should pin down that triggering the command while the window is open activates that window rather than opening a second one.